Screen recording only knows about the X11 root window, so it cannot say which display to capture. It also cannot tell a recorder that the capture ended by itself, for example when the monitor disappears. The recorder should end the movie at that point and keep what it has, not lose it.

Today StreamConfiguration describes only a rectangle of the X root window, plus an output size, frame interval, queue depth and cursor flag. Nothing in it names a display. That is not enough for a portal/PipeWire backend that shares one monitor, so I'm adding a displayID field. The configuration builder will fill it from display.displayID. FrameStatus has only complete and idle, so a stream that dies on its own, for instance because its screen went away, has no way to tell the recorder. The recording would just hang or go quiet.

I'm adding a stopped status, sent as the last frame, rather than a separate callback. It travels through the existing frame path in order, after the frames already delivered, and its presentationTime gives the end time. On the recorder side, I'll pull the stop logic into a shared finish(endTime) so a user stop and a stream stop take one guarded path. Any later frames get ignored.

The test should feed complete(1s), then stopped at 3s, then complete(4s). It should expect one stream stop, one frame written, and a duration of about 2 seconds.